After a run is stopped while paused and a new one is started, the pause button still offers the resume hint even though it shows "| |". It should offer "Pause Beep Test" again. The script tests also need to keep passing now that start-up reads the selected standard script, which turns the stage beep on.

StartRun enables PausePlay, sets its text to "| |" and clears Run.Paused, but it never resets the hint. A run stopped while paused therefore keeps the resume hint into the next run. I am setting the hint back to "Pause Beep Test" in StartRun, since that is where the button's other looks are reset. This is simpler than chasing every path that stops a run. In the test that checks the running state after Start, probably one that follows a paused stop, I'll assert the hint next to the existing text check, so the text and hint stay in step.

Separately, start-up now reads the script shown in ScriptFileCombo. The shipped standard script sets StageBeep on, and that setting carries over to any script chosen later that does not mention it. anIntermittentProgramme counts its cues exactly, so an extra stage beep would break it. I'll have that interval script end with STAGEBEEP = OFF, so the test pins down only laps, rest cues, the restart and the end.